When two instances of the program change the settings store at about the same time, one instance's change can silently disappear: each rewrites the whole file from its own copy. The store must keep every instance's writes. Also, if the store path is a named pipe or device, reading it can hang the program for good; it should fail with a clear "cannot be read" error, as a folder does. Saving many values should be possible in a single write, and large stores should not slow down from key lookups that grow with size.

Today setValue calls refresh, which re-reads the file only when the cache is not current or its Stamp differs from the one last seen. It then copies the cached entries, changes the copy and hands it to write, which replaces the whole file through QSaveFile. Nothing stops another process from writing between that refresh and the rename. The later writer overwrites the file with its own stale snapshot, and the other process's key is lost. This is a plain lost-update race, and it cannot be fixed inside one process. It needs a lock that every instance honours.

I'll put a QLockFile beside the store, at the store path plus ".lock", and route every change through one update step. That step creates the folder, takes the lock with a bounded wait, re-reads the file while holding the lock, applies a change function to a copy, and writes only if something changed. The re-read has to be forced: a stamp can match even though another instance rewrote the file, probably because of coarse timestamps. So refresh gets a force flag that skips the stamp check. If the lock can't be had within kLockWaitMs, I throw unwritable with "another program keeps it locked" and don't hang forever. I still need to check that a lock left by a crashed instance is cleared by QLockFile's stale-lock handling rather than blocking writes.

Locking makes each write cost a forced parse. A caller saving many settings would pay that and the lock once per key, so I'll add setValues, which checks all keys are non-empty first and then changes them all in one locked write. setValue becomes a one-element call. remove keeps its cheap unlocked check for a missing key and only locks when there is something to delete; the change function checks again under the lock. The header comment and declaration need updating to describe the lock and the new call.

The linear indexOfKey makes parsing quadratic, which now runs on every write. I'll replace it with a small Table that keeps the ordered entries plus a QHash from the case-folded key to its position. Insertion order still drives enumeration. set reports whether anything changed, so an unchanged value causes no write. remove has to shift the index of every later entry down by one. Case folding replaces the Qt::CaseInsensitive comparison. For ordinary keys that should agree, but it is the one behavioural nuance to keep in mind.

For the pipe: readFile currently opens whatever is at the path, and opening a FIFO for reading blocks until a writer appears. I'll check QFileInfo first: a folder gives "it is a folder", and anything that isn't a regular file gives "it is not a regular file but a pipe, socket or device", both before any open. Since update re-reads under the lock, a write against such a path now fails with the same error as a read, which is a nice consistency.

Tests should pin the following. For both a folder and a fifo at the store path, reads and writes fail with "cannot be read (" followed by the right reason, and the write error equals the read error. No regular file or corrupt copy appears. Several child processes, each writing its own batch of keys into one folder at once, must leave every key in the final file. The existing killed-writer test should still see a whole store after a crash mid-write.